Importing a large booking file takes far longer than it should. Every row goes to the database in its own insert, and that statement costs more than the row itself. On top of that, the import cannot really start until the bank directory has been loaded.

The import should get noticeably faster without changing what ends up in the database. The rows must be the same and in the same order. A failed import must still leave nothing behind. When the database refuses a row, the error message must still name the file row that caused it, not whichever row happened to be processed at that moment.

Today `TFileImporter::StoreBooking` calls `TStorageDB::InsertBooking` once for every row, inside the transaction that `Import` opens. `Import` commits after `DoImport`, and on any exception it rolls back and clears the mandate caches. The storage layer's comments say that binding by name cost more than the insert itself, which is why values are bound by place. Even so, one statement per booking is still the dominant cost. The storage class now offers a queue for this: `QueueBooking` captures the booking's values immediately and writes several rows per statement. `FlushQueuedBookings` writes whatever is left, and any other storage statement except the mandate ones flushes first. So the importer only has to queue instead of insert and flush before committing.

The flush has to come between `DoImport` and `transaction.Commit()`. I put it in its own `StoreQueuedBookings` so that it reports errors the same way `StoreBooking` does: a message through `TMessageManager` and an `EImportException` that names the file and the row. On failure, the queued rows must not survive. The catch block therefore calls `DiscardQueuedBookings` and clears my own bookkeeping before the rollback, and it keeps the cache reset as it is.

The hard part is the row number in error messages. With queuing, a refused row surfaces later than the call that queued it. That can happen in a later `QueueBooking` that fills a statement, in the final flush, or in some other storage query made while a later row is being built. The storage layer reports the refused booking's position among the bookings queued at that time, or -1. To turn that position back into a file row, I keep a parallel list of row numbers. I append the row before queueing. Then I trim entries from the front until the list is exactly as long as `QueuedBookingCount`, because whatever the storage already wrote is gone from its queue. As long as the row is appended before the booking is queued, the list and the storage queue stay in the same order. `FailedRow` returns the mapped row when the index is in range and falls back to the current row otherwise. I use it in `StoreBooking`'s catch and in `ImportRow`'s catch, since building a booking can also trigger a flush. For the final flush the fallback is the last queued row, or 0 if nothing was queued.

Separately, the bank directory can be loaded while the source is being read. Calling `TBankData::GetInstance()` early in `Prepare` probably starts that load in the background; that is what the new comment there says. `StartImport` then waits via `WaitForBankList` before progress starts, so the import only blocks if reading the source finishes first. A data preview needs neither step, so both are skipped when `fDataPreview` is set.

Two small per-row savings ride along. `NextRow` now clears only the values that are set, instead of assigning a fresh `QVariant` to every slot. The purpose list reserves its size up front, and that size is clamped at zero because the value count can be smaller than `cPurposeFieldOffset`.

For tests, the storage side already needs to pin down that queued bookings produce exactly the same rows as inserted ones, apart from their ids, and that a read flushes them first. On the importer side, a test should make the database refuse a row that is written only by a later statement. It should check that the message names that row, and that nothing is left in the table after the rollback. A further test should show that a preview never touches the bank list.